The image input dialog's labels and button captions ("&Image file:", "&Select file", "&Letter order:", "&Color format:", "Assist TX_LINEAR") are hardcoded and never go through Qt's translation system. A localized build therefore shows them in English. They should be translatable like the rest of the UI.

CInImageDlg builds its QLabel, QPushButton and checkbox members in the constructor's initializer list with QStringLiteral text. Those strings never pass through tr(), so lupdate cannot extract them and the installed translator cannot replace them at runtime. The fix is to wrap each user-visible caption in tr(). It works in the initializer list because tr() is a static member of the dialog's class, presumably by way of CInDlg's QObject base, so it is available before the members exist. Object names such as "inImagePath" stay QStringLiteral because they are identifiers for lookup, not display text.

The same sweep covers the other input and output dialogs and the file-filter constants. kImageFileFilter becomes a const char* marked with QT_TRANSLATE_NOOP and is translated inside CPathHistoryManager::Browse. This dialog passes it to m_history unchanged, so nothing here is affected. The mnemonic ampersands stay inside the source strings so translators can move them. A test should pin the English captions, or at least that the widgets still resolve by object name, with no translator installed.